The overflow-safe arithmetic helpers sit under the sale module, yet export, invoice and receipt code use them too. Callers also spell out the widen-then-clamp step inline, and the invoice builder carries its own private subtraction helper. The helpers should sit in a neutral shared place with ready-made saturating operations, so every caller uses the same clamped arithmetic.

In the data export table, the variance column for a counted product is computed by widening `counted` to `internal::Wide`, subtracting `product.stockMilli`, and then running the result through `clampToInt64`. The invoice code does the same thing through a local `difference` helper. The invoice inputs path does it for `qty * 1000`. The header `core/sale/wide_math.h` is misplaced, since these are generic numeric helpers. I'm moving it to `core/numeric/wide_math.h` and adding named saturating subtract and multiply functions there. That way each call site states what it does, and nobody has to rebuild the Wide-then-clamp pattern by hand.

I'm not keeping a `difference` function in each file, because every copy would be one more place to get wrong. Every file that includes the old header needs its include updated. Some other files may have to be checked if they still include the old path. Tests should check that `saturatedSub` and `saturatedMul` clamp at the qint64 minimum and maximum rather than wrapping. They should also check that ordinary values match plain subtraction and multiplication, so the variance column stays the same for normal stock counts.